The host and edit-box benchmarks each build their own headless host window by hand. They start the headless system, open a host window with given options and keep their own system pointer, window id and host object. The edit benchmark also tears its window down by hand. A shared benchmark window helper already does the same job for control and menu benchmarks. The two scenes should use that helper too, keeping their background colours and caption flags, so setup and teardown live in one place. That keeps the benchmark suites consistent and easier to maintain.

Right now HostScene calls testing_support::StartHeadless and testing_support::OpenHostWindow itself, passing a background of 0x00303030 and caption_flags 0. It stores a raw winsys::HeadlessSystem pointer named headless, a winsys::WindowId and a razezazo::RazezaZOHost as members. It then creates ten FilledControl buttons on that window and settles them with RunPending. The edit benchmark's EditScene repeats the same pattern and adds a destructor that destroys the box and the window. bench::HeadlessBenchWindow already wraps this: a shown, settled framework window on a fresh headless system. So each scene is carrying a private copy of it.

I'll make both scenes derive from bench::HeadlessBenchWindow and pass their window options to its constructor, so the colours and flags stay the same. The base provides system and window, so every use of headless becomes system. That covers RunPending, SetIdleHandler, Windows, GetProp, Post, Click, KeyPress, KeyDown/KeyUp and SetClipboardText in the benchmark bodies. I could instead keep the scenes as they are and only share a factory function. But inheritance lets the base own the host and window lifetime, which is where duplication and missed teardown creep in. HostScene never destroyed its window at all.

Lifetime order needs care. Derived members are destroyed before the base, so the controls vector and the EditBox go away before whatever the base tears down. That matches the old EditScene destructor, which destroyed the box first. I'm dropping the explicit box.Destroy(), so I still need to check that EditBox's destructor releases its window, and that the base destructor actually destroys the host window. I also need to confirm the base's constructor leaves the window in a state where Create and Click behave as before. BM_OpenMessageBox enumerates every window and posts WM_CLOSE to the ones whose flags are kPopupMessageBox. The base's window must not carry that flag, which seems unlikely but is worth a glance.

The helper header comment should now mention the host as well. Since the header only needs tests/support/headless_host.h for its definition, the extra includes can go. Each benchmark file then includes bench/headless_bench_window.h instead of the test-support header directly. To check the result, I'll build and run each benchmark once. The typed-char and paste benchmarks already call SkipWithError when a key or paste does nothing, so they catch a scene that failed to focus its box. For the host scene, I'll check that the message box benchmark still finishes both argument variants rather than hanging waiting for a close.